The store writer merges a newer job for a file into one still waiting by dropping the older and queuing the newer at the back. That breaks ordering the store depends on. A new cabinet's newer bytes can end up behind the list that names it. A list can jump past a file removal or a kill-point step that counts on the older list being written first. Repeated steps can even be merged away.

Newer bytes should still replace waiting ones, but only where each file's needs allow, so that every crash point leaves a consistent store.

Right now `submit` looks for the first waiting job with the same key. It erases that job and its entry in `unfinished`, then pushes the new job to the back. Every key is treated the same way. Take "cabinet=1 list=1 cabinet=2": the cabinet file now runs after the list, so there is a window where the list names a file that does not exist yet. Take "list=1 remove:cabinet list=2": the only list that drops the cabinet now comes after the removal. The kill points in `reachAfterWrites` and the `remove:` job in `deleteCabinet` are keyed jobs too, so the same logic could collapse them.

The fix is to let the caller say what the job needs, through an `Order` passed to `submit`. InPlace puts the new job in the older's slot, which fits a plain cabinet file that needs nothing written before it. Behind keeps today's move to the back, for the list and for a kiosk cabinet's file. That file follows the list holding its password, so `saveThen` must pick Behind when `kiosk` is set. Step is never merged. I will put this logic in an `enqueue` helper. It searches from the back for the newest waiting non-step job of the key, so a list kept in front of a step is not the one replaced. For Behind, the older job is dropped only if no Step waits after it; otherwise both stay. I considered always keeping the older job and never merging, but that loses the point of merging, which is to write the newest bytes once. In every branch `unfinished` must still end up counting the key once per waiting job.

A table-driven test should hold the writer on a gate job, hand over these sequences, and compare what ran. The cases are: cabinet in place, list behind, list kept before a removal or step, a third list replacing the second, and steps never merged.